The screen server tests start background threads as plain std::thread and only join them when a test finishes normally. If a test fails partway or throws, a thread can be left running or unjoined. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed assertion can bring down the whole test binary and hide the real failure. The server thread and the connection-flood thread in the "page loads while connections flood in" test should each be stopped and joined on every path out of the test, so failures report cleanly.

Today the fixture starts the server with server_->start() and then runs server_->run() on a std::thread member. TearDown only calls stop() and join() when server_ is set. If SetUp throws after the thread is created, or the fixture is destroyed without reaching that branch, a joinable std::thread is destroyed and the process terminates. The flood test is worse. It starts a local std::thread that opens up to 200000 connections until loaded becomes true. If anything before the later join throws, that thread is destroyed while still joinable. Even a fatal assertion that returns early would destroy the flooder while still joinable and terminate the process.

The shared fix is to tie each thread's lifetime to a scope, with a matching "make it finish" action. I plan to use a small helper, platform::testing::joined_thread, that takes the body plus a stop callable. It runs the stop callable and joins when it is destroyed, and it also offers an explicit join. I could have written ad hoc scope guards in each test, or added a try/catch around the flood body. Both repeat the stop-then-join pattern and are easy to get wrong. std::jthread alone is not enough either: the server is stopped with server_->stop() and the flooder with loaded = true, not with a stop_token. So the helper takes an arbitrary stop action. Whether it already exists and whether it is default-constructible and move-assignable needs a look, because the fixture member is assigned after construction.

For the fixture, the server thread's stop action is server_->stop(), so TearDown can just call thread_.join() and then reset server_. The join must come before the reset, and the stop lambda captures this and reads server_. That ordering matters: the thread must be finished before server_ is destroyed. The member comment should say that it stops and joins before it goes. One case to check is join() on a thread that never started, because SetUp may bail out before assigning it. The helper must treat that as a no-op. Calling join() twice, explicitly and then in the destructor, must also be harmless. For the flooder, the stop action sets loaded = true, which ends its loop. Existing explicit joins later in that test still need to work with the helper, and that needs a look.

The tests should pin down that a failure inside the flood test no longer terminates the binary and that the flooder exits promptly. Normal runs must keep passing with the same 200 OK checks.